The auto-check of exercise layouts reports a case (checkbox) that sits on another case or on a text line of the statement, but says nothing when a case sits on top of a frame (cadre) drawn in the statement. An author can therefore place a frame over the answer boxes and the check passes, even though the rendered page is unreadable. The check should also flag any case that overlaps a frame of the statement, reporting the frame and which case it covers. The test bench should cover this fault.

Today verifierCases receives the zone and the statement's texts only. For each active case it checks that the label fits its case, that no two cases overlap, and then loops over textes, calling manquement with "sur la " plus the case name when a text rectangle overlaps the case rectangle. The caller already has a cadres vector at hand, but it never passes it in. So a frame overlapping a case goes unnoticed. That is the gap.

The simplest fix follows the existing shape. I pass cadres into verifierCases and run the same overlap test over both collections, iterating over pointers to textes and cadres so the manquement call and its message stay identical. A separate loop would duplicate the code. A single list merging texts and frames would mean building a new vector for nothing. Reusing the message "sur la case N" keeps the reports consistent, with only the object named differing. The header comment describing the checks must mention frames too, and so must the comment on verifierCases.

For the test, I add a planted exercise to the essai table with a new index, built like the other case exercises: the same consigneCases, casesJustes and 1×3 grid of height 40, plus a cadre placed at {13, 40} so it lands on the first case. In the FautesPlantees cases parameter list I expect the report to name the frame as "cadreSt1" and contain "sur la case 1". I should check that index 133 is free and that the frame naming matches what the reporter produces. The SetUp reformatting is cosmetic.